Taking an array as a float64 or int64 buffer calls into NumPy on every call to fetch the canonical dtype. It also takes and drops a reference each time. This is needless overhead on a hot path. The dtype check should cost nothing beyond comparing against the expected dtype.

Today the NumPy API wrapper exposes descr_from_type, which calls slot 45 of the C-API table and returns a new reference. TakenArray::take wraps that result in a Ref, panics on null, compares it with the array's descr, falls back to equiv_types, and then releases the reference. So every take does a C-API call plus refcount traffic for a dtype that never changes. The builtin dtypes live as long as NumPy, and take only ever asks for float64 or int64. I'll look both up once in NumpyApi::get, next to where the table and core name are stored. I'll keep them as members and panic right there if either is null.

The accessor becomes canonical_descr(type_num), returning a borrowed pointer. It returns the float64 dtype only for kTypeNumF64 and int64 for anything else. That means callers must only pass those two type numbers. I need to check the other users of descr_from_type. take no longer needs a Ref or its null check. Tests should pin down that float64 and int64 arrays, including equivalent but non-identical descrs, are still accepted, and that other dtypes are still rejected.